When the door program changes only the foreground or only the background colour, the local console copy loses the other colour that the game's own text had just set. It reverts to whatever the door last chose itself, so the sysop's screen no longer matches what the caller sees. A colour change should alter only the colour it is about. This also applies to a combined change in which just one of the two colours differs.

Today set_foreground, set_background and set_colours all record the wanted colour in state_.local_fg or state_.local_bg. They then call apply_local_colours, which, when state_.colour_apply is on, pushes both stored values to screen_. Text the game writes through the door probably changes the console colours without touching those stored fields. After the game writes red on blue, set_foreground(12) therefore also restores a stale background. A more faithful mirror would keep local_fg/local_bg in step with every escape sequence parsed on the console side. That is more intrusive than needed, though. The simpler fix is for each call to touch only the screen colour it is changing and leave the other as the screen already holds it. That makes apply_local_colours unused, so it goes from the class declaration too.

set_colours needs care. It compares against state_.remote, the caller's colours. When only one of fg and bg differs from remote, it should behave exactly like the single-colour call, so the console's other colour survives. I delegate to set_background or set_foreground in that case. When both differ, both are set, and the early returns for out-of-range values and for no change stay as they are. A test should write game text with colours, then call each setter and check that only the intended screen colour moves. It should include a set_colours call where only the foreground differs, and one where both do.